The averages window re-shows the displayed student's marks on every change to his class, even when nothing it displays has changed. It should redraw only when his own record, the class's grading or its attendance periods actually differ from what it last showed.

Today frmscrnavg overrides classchanged() to run refresh() under guarded. When the list's keys and lines are unchanged, follow() calls showstudent() whenever index_ >= 1. So any change to the class, even to another student, redraws the shown student. Showing also stores his rounded average into his record, so a redraw can itself change the class. I will keep a snapshot, shown_, of what the student was shown from: his StudentRec, the class's GradingState from the new gradingstate(), and periods 1..nperiods. follow() re-shows only when shownfrom() differs. The snapshot must be taken at the end of showstudent(), after the average is stored, or it would never match.

I drop the override. The base classchanged() probably already refreshes, but that still needs a look. Edge cases: student_ out of range leaves the record default, and n is clamped to periods.size() - 1. A test should check that editing another student does not redraw, while changing his marks, the weights or a period does.